The configuration client builds system-tree paths by hand in many places. Router, partition, level and subsystem paths are string concatenations such as "system.subsystems." + subsystem + ".routers." + router + ".". Device kinds and addresses are literals like "tessora", "gx2400-ln-ctl", "kip@" and "*", each declared locally in a different file. The "run the reply command if there is one" helper lives on the protocol class. When the tree layout or a device kind changes, every copy has to be found and edited by hand. I want these paths, kinds and addresses defined once and shared across the protocol files, with no change in behaviour.

In this file, PartitionPlace::routerPrefix and partitionPrefix concatenate "system.subsystems.", the subsystem, ".routers.", the router and "partitions." literally. writeLevel builds "system.levels.<n>.". onSubsystemGet builds the subsystem prefix. onMnemonicsGet rebuilds the router path inline before appending "inputs." or "outputs.". The same layout is also spelled out in the spread code, which uses "system.spread.file", "system.name" and "corvanet.type", and probably in the device-tree code. Nothing ties these together, so a typo or a future rename shows up only as data quietly written to the wrong node.

I'll route every path through a shared systempath set of builders and constants: router, partition, level and subsystem here, and spreadFile, systemName, ownType and ownBox elsewhere. Each call site keeps appending its own trailing "." or suffix, so the resulting strings have to be byte-for-byte what they are today. The builders therefore return paths without a trailing dot, and callers add it, as in routerPrefix and the mnemonics prefix. writeLevel still defaults levelno to "0".

The reply callbacks get the same treatment. ConfClientProtocol::executeCommand is only a null check followed by execute. I'll replace it with a free executeIfSet that any file can use without reaching into the class. The calls on the empty partition queue, on a non-empty status from the partition list or a partition get, and in the spread and program paths keep the same arguments. Alongside that I'll add a devicekind namespace for "tessora", the controller card, the configurator address prefix and the conf daemon's "*". I'll also turn the three near-identical request functions into one helper, and replace the hand-rolled own-IP body in the spread code with the general ipSettingsBody. That last substitution needs a check that ipSettingsBody(ownBox, false) yields the same four lines in the same order as the old ownIpSettingsBody.

One alternative would be to keep local constants in each file, the way kindTessora and cardWithoutSpread are now. That only moves the duplication around, so I'd rather have a single header. Tests should pin the exact strings the builders produce. The partition prefix must come out as system.subsystems.S.routers.R.partitions.P. with the trailing dot. The mnemonics target must be that router path plus "inputs." or "outputs.". The level path for a missing levelno must land under system.levels.0. A test should also confirm that a null reply command is still ignored when the partition queue empties.